Digital Link URIs are read by two paths. A fast short-link reader handles short URIs with no '%' or '#', and a general reader handles every other URI. Nothing checks that the two paths agree. A bug in the fast path would show up only as a wrong element offset, GTIN or refusal on some short link, and nobody would notice. I want a way to read any text through the general reader alone, plus tests showing that the public `read` gives the same observable outcome as that reader. This should hold for every delimiter, and for every byte that forces the general path, at every position, for texts on both sides of the length limit.

Today `read` in the payload module detects a scheme with `scheme_size`, trims trailing group separators, and then calls `read_short_link`. It falls back to `read_digital_link` only when that returns `ShortLink::General`. Callers therefore have no way to reach the general reader for a URI that the short reader accepts. Without that, I have no oracle. The short form keeps its own bookkeeping of delimiter positions, a single pass with a mask over at most 64 bytes after the scheme. An off-by-one at the end of the mask, or a bit dropped in the last partial word, would misplace a segment and produce a payload that only looks plausible.

I turn the body of `read` into a template, `read_cell<bool ShortLinks>`, and force it inline so that the public `read` keeps its single path with no runtime flag. `read` is `read_cell<true>`. A new `internal::read_by_general_reader` is `read_cell<false>`, and it skips `read_short_link` entirely. I prefer this to a runtime parameter or a global switch, because `read` is hot and `noexcept`, and a compile-time branch costs it nothing. Pulling the URI branch out into its own function would duplicate the whitespace, bracketed and unbracketed handling, and the two copies could drift apart. Inside the template, the direct writes to `out.form_` become `Reader(out).set_form(...)`, probably because the code now lives in an anonymous-namespace helper rather than in a member or friend that can touch `form_` directly. I need to confirm that `Reader` grants that access. The header also needs the `internal` declaration, and the fuzz target can compare the two readers the same way.

The comparison has to cover everything a caller can see. That means the form name, the refusal name if there is one, the GTIN AI and its string, and each element's AI. For element values I compare the offset into the input and the size, plus the percent-encoded flag, and not only the value text. Two readers could return equal strings taken from different places, and only offsets catch that.

For inputs I take a few realistic rests after the scheme. They include numeric keys and short names such as gtin, cpv, lot and ser. Some have paths before the key, some have queries with duplicate or empty attributes, and one has repeated 01 segments. I cut each rest to every length up to 70, under both "https://" and "HTTP://". At every position I plant each delimiter, '%' and '#' (which send the URI to the general reader), their neighbours '!', '\'', '"' and '$' (which must not), plus a digit and a letter.

A second test goes after the limit itself. Sizes run from 20 to 72 over a fixed key-and-lot prefix padded with letters, and '/', '?', '&', '=' or '%' is placed at every byte. That covers texts just under, at and just over 64 bytes, where the mask's last word is partial or full. Both tests stop at the first fatal failure, so that one bug does not flood the output.